The host does not keep any record of the files an add-in looks up in its text directory at start-up (message files, icons, ribbon files). Because of that, the session cannot stop the run when one of these files is also used as an input. The host should record each of these files once, in the order it was first looked up. The session should then be able to get that list and check every file against the inputs.

Right now CommandTable::textFile only resolves the name: a relative name is joined to m_textDirectory and an absolute one is returned unchanged. Nothing records the result. HostSession already checks that the add-in path is a regular file, but it has no way to learn which other files the add-in named once it started. The natural place to collect them is textFile, because every lookup goes through it. So I keep m_applicationFiles, add the resolved path under the existing mutex, and skip it if it is already there. I use a linear find because order matters and the list stays small.

reset() has to clear the list along with the commands and the ribbon. applicationFiles() returns a copy taken under the lock. For the session to read the list, the test hooks need a count and an indexed accessor, and the client side needs a wrapper around them. A test should pin down four things: the resolved paths come back in first-lookup order, a repeated lookup is not listed twice, a relative name is joined to the text directory, and the list is empty after reset.